The skin-toned emoji scrolling test in the tmux suite waits a fixed 300 ms for the viewer's last frame before it reads the screen. On a slow or loaded machine that frame may not be there yet, so the test can fail spuriously. The check should run only once the final frame is known to be on screen.

Right now TmuxTest.SkinTonedEmojiLeaveNothingBehindWhenTheViewerScrolls presses Down twelve times and then PageDown. It waits until "row 10 " is gone from the screen, then sleeps 300 ms and captures pane_->screen() to check each row. The disappearance of row 10 only proves that some redraw started. The sleep is a guess that the redraw has finished, and that guess is where the flakiness comes from. A longer sleep would make the test slower and would still be a guess.

What I want is a condition on the screen that can only be true after a known frame is fully drawn. Sending End moves the viewer to the bottom, and I can then wait with pane_->shows("row 69 ") for the last row to appear. I assume that once the last row is visible, that frame is complete enough to check. The row checks still look for stray leftovers from the emoji, but on the End frame instead of the PageDown frame. That still tests the scroll behaviour. I should confirm that the content really ends at row 69 and that shows() polls with a timeout.